A pet saved half off the left edge of the screen behaves badly on first show. The window manager (openbox here) places a new window on the screen, but the pet still acts as if it sits at its saved spot. After a click it pulls itself back to its own clamped place, so the window jumps. The pet should take the frame the window manager gave it as its real place. A click should settle it right there, with no jump, and save that position.

Today the test saves x = -100, y = 300 and expects a click to clamp the pet to x = -40, leaving y alone. It then waits for the window geometry to reach -40. That expectation assumes the window really opens at -100. Under openbox a newly mapped window is kept on the screen, so its first frame is somewhere else. Settling from the stale saved value then moves the window away from where the user sees it. The fix I want is for the pet to adopt the frame the window manager actually shows as its current frame. Settling then starts from there, finds nothing to correct, and saves that frame. I'd rather do this than fight the window manager by forcing the window back to -100 or -40 on map.

The test should look up the window through petWindow(). It should record the shown geometry and assert that x is not -100, which confirms openbox moved it. It should wait until the saved x changes from -100, because saving after the click may lag. Then the saved x and y must equal the shown ones, and the geometry must be unchanged afterwards, so no jump. Exact coordinates depend on the window manager, so the test compares against the shown frame rather than fixed numbers.